The calendar store misbehaves when two task files in a calendar folder carry the same UID, for example a backup copy or a file left by a second synchroniser. Both files come back as separate tasks. Which file later reads and writes go to depends on which one was read last. The external-change check can report a change, or miss one, depending on hash order. Separately, warnings about unreadable files repeat on every sync pass, because each pass uses a fresh store. Every store in the process should follow the same file for a UID, whatever was read or written last. Each unreadable or shadowed file should be warned about once per version for the whole program.

Today `p_readTaskFile` does two jobs that cause trouble. It records `m_pathsByUid.insert(task->uid(), path)` for every file it reads successfully, so the path remembered for a UID is simply the last file read with it. `tasksInCalendar` appends every readable file, so two files with one UID yield two tasks. In `checkForExternalChanges`, the `byUid` lambda folds `m_seenTasks` into a hash keyed by UID. When two paths share a UID, whichever the iteration reaches last wins, and a change to a mere copy can show up as an update. A real change can also hide behind the copy. Warnings are limited by `m_warnedFiles`, which belongs to the store instance and is cleared in `setRootPath`. Each sync pass builds its own store, so the same broken file gets warned about on every pass.

The fix for the duplicates is a deterministic rule that every store can work out without any shared state. I'll write `p_isFollowedBefore` as a comparison of a rank tuple: the containing folder first, then whether the file name is not the UID plus ".ics" (false sorts first, so the file named after the UID wins), then the name itself. The rule depends only on paths. Two stores looking at the same folder therefore agree, however recently either file was touched. A timestamp-based or last-written rule would look natural given the existing `FileState`, but that would make the followed file flip each time a backup tool touches its copy.

In `tasksInCalendar` I'll keep one entry per UID in an index map. When a new file ranks before the current one, I swap it in and push the loser onto a shadowed list. Warnings go out only after the loop, because the followed file for a UID is only settled once every name has been seen. The path map is then filled from the surviving tasks only. `p_readTaskFile` stops touching `m_pathsByUid`. `p_taskAt`, which looks for a specific UID at a specific path, records the path itself once the UID matches. `checkForExternalChanges` picks the followed path per UID with the same comparison. It refreshes `m_pathsByUid` from that choice and compares the states of followed files only, before and after.

For the warnings I'll move the ledger out of the instance into a process-wide static struct guarded by a mutex. Stores may well live on different threads during sync, which is probably the case, so the lock seems prudent. The struct has two maps. The first maps unreadable paths to the `FileState` seen at warning time. A successful read removes the entry, so a later breakage warns again. The second maps each shadowed path to the file followed instead, so a warning repeats only if the followed file changes. The struct stays private and is only forward-declared in the header. `m_warnedFiles` and its clearing in `setRootPath` go away.

There are some edge cases. With no file named after the UID, the first name alphabetically wins. A file whose `p_fileState` can't be read still warns, though it won't be recorded. Warning text for shadowed files names both paths and the UID, so users can find and delete the copy. The header comment on `tasksInCalendar` needs a note about the followed file.

Tests should pin down two things. A second store reading the same broken folder logs nothing new. With `a.ics` and `b.ics` holding one UID, any store returns a single task from `a.ics`, saves go there, and the copy is named once in the log across stores. To share the stderr capture helper, I'll move it into test support.